The barcode engine can only draw linear symbols today: Code 128 and its GS1 forms, Code 39, EAN and the like. There is no support for 2D and stacked symbologies such as QR Code, Micro QR, Data Matrix (plain and GS1), PDF417, Aztec and the DataBar family. Users need these for modern labels, including free Unicode text and bracketed GS1 data. Such a symbol has its own breadth across the bars, can take an error-correction level and a size, and can fail to encode. The user should be told why it failed instead of getting a blank or wrong picture.

Right now a small local Symbol class works out a symbol from its text once. For the Code 128 family it holds the code characters, and for other symbologies it keeps the text. It answers Modules() and Draw(). BarcodeExtent and DrawBarcode each build a Symbol, and the box is always the bar height across and BoxLength(module, modules) along. That model assumes a one-dimensional symbol whose size depends only on a module count. A matrix symbol breaks this. Its length along comes from the matrix and the module. Its breadth across can differ from the bar height: a square symbol is as tall as it is wide, and a stacked one keeps its bar height. Encoding can also fail, for example when the text is too long for the chosen size or the level is wrong, and the application has to be able to show that error.

I want a single public object, EncodedBarcode, that is built once from symbology, text and SymbolOptions. It holds the row, the code characters, and for matrix symbologies the encoded matrix and any problem message. Extent, Breadth, Draw and Problem all read from it, so measuring and drawing with one object never encode twice. This matters more now, because matrix encoding costs far more than making Code 128 code characters. The free functions BarcodeExtent, DrawBarcode, the new BarcodeBreadth and BarcodeProblem build one and forward, except that BarcodeBreadth returns the height for a non-matrix code without building one. Another option would be to put matrix branches into each free function. That would encode the matrix separately for the extent, the breadth and the drawing, and the three results could disagree.

The bar path stays almost the same: DrawBars becomes a member and picks between DrawCodeChars and row.draw itself. The matrix path fills the box, calls DrawMatrix, and draws a caption when showText is set. If the matrix is empty because encoding failed, it draws only the background. Breadth then falls back to BoxLength(module, 0) for square shapes and to the height for stacked ones. For EAN-128 with bracketed GS1 text, I run ParseGs1 only to record its error as the problem, so a bad AI shows up without changing how the bars are drawn.

Text filtering needs two new character classes. Gs1Data keeps printable ASCII from 32 to 126. Unicode keeps everything, but the text is first made into valid UTF-8. Any byte that does not start a valid sequence is read as Latin-1 and re-encoded as two bytes, because data files often hold Latin-1. NUL bytes are then dropped. Utf8Length has to reject overlong lead bytes (below 0xC2) and lead bytes from 0xF5 up, as well as truncated sequences and bad continuation bytes.

Other code has to change with this. The document keeps SymbolOptions and resets them when the symbology changes. It plans the picture a second time using the breadth for matrix codes, and it passes the options to the renderer and to the width calculation. The scan check compares decoded matrix data in UTF-8, bracketed GS1 or DataBar GTIN form. The bitmap renderer's parameters need an options field, and the Problem() accessor and the header declarations still need checking.

Tests should cover these points. BarcodeExtent and DrawBarcode output must be unchanged for linear codes. For an empty text, the quiet-zone box must still be drawn, and an unknown code must draw nothing. An encoding failure must give an empty matrix, a non-empty problem, and a square box. BarcodeProblem must report a malformed bracketed GS1 string for EAN-128. For the Latin-1 round trip, byte 0xE9 must become C3 A9, valid multibyte input must pass through unchanged, and NUL must be removed.